The main window keeps its own watcher for ports coming and going and reads the machine's device map by itself each time, both when the form loads and whenever the port list refreshes. Any other part that follows the machine's ports does the same work separately, so there can be two readings that may disagree. I want the window's port list to follow the same shared reading of the machine's ports as everything else. It should keep its own quiet delay, and must still never serve a port itself.

Today Form1 owns a PortChanges, portsChanged, built with kListQuietMs. Its changed signal drives refreshPorts. Both formLoad and refreshPorts call setup.devices() to read the map, then pass its values to serial::enumComPorts. showLineGone calls portsChanged.again() every time, and showError and onFinished call it when a refresh was put off. ServedPorts already holds a PortChanges of its own, fixed at kRescanMs. So whenever both exist, the machine's ports are watched and read twice.

I will make ServedPorts the single reader. I give it a quietMs in ServedPortsSetup, defaulting to kRescanMs, and use that for its PortChanges. It reads the map at start() and after each change, keeps it in map_, and emits rescanned. I also give it again() so callers can force a re-read. The window then builds a ServedPorts from engine.package(), engine.record(), setup.devices and kListQuietMs, and uses machinePorts.map() wherever it called setup.devices(). This keeps one reading instead of adding a second watcher beside the first. The window still updates only through its own held line, `served`. I need to check that this setup makes the window's ServedPorts serve no port on its own. The onlyNew and names handling decides that, and I want to be sure no port that appears later gets served by itself.

Order matters. machinePorts.start() has to run before formLoad, because formLoad now reads map(), which is empty until start() fills it. I connect rescanned only after start(), so the first map is not handled twice. The portsStale logic in refreshPorts stays as it is, and the deferred calls switch to machinePorts.again(). A test should check three things: map() is filled right after start(), rescanned fires once after a burst of changes that is quieter than quietMs, and again() leads to a fresh read and a rescanned.